The CLI can only open Access databases. A schema saved by `describe`, which the user may have edited by hand, cannot be fed back in. Users want to pass that saved JSON file wherever a database path is accepted, so they can generate scripts from a corrected schema without touching the original database.

Right now AbroOrigen ignores its path argument and always returns an OrigenAccess, so every subcommand treats its input as an Access file. The new generate subcommand makes it more useful to start from a schema that was dumped and then edited, so the factory should pick the source from the path. I'm choosing by file extension, because it is the cheapest signal and it matches what `describe` writes. Sniffing the content would mean opening the file in the factory. A path that ends in ".json" gets an OrigenJson from model/esquema_json.h, and anything else still gets OrigenAccess.

The extension check needs care. The path must have at least five characters before I compare its last five, and the comparison should ignore case so that ".JSON" also works. I'll use g_ascii_strcasecmp, which means including glib.h. I should still check whether the password handling makes sense for JSON sources. Tests should pin down that a lowercase and an uppercase ".json" path both yield the JSON source. A short path, a bare "json", or an .mdb/.accdb path should yield Access.